This test file does not match the project's formatting conventions. The header that corresponds to what the file mainly tests is not listed first among the includes. The brace-initialised case tables in the key-name and key-offset-message tests are aligned by hand and inconsistently. The file should read the way the project's formatter would leave it, so later edits produce clean, behaviour-only changes and formatting checks pass. No test behaviour should change.

The file includes ByteHelpers.h, EdKeyOffset.h and EdOffsetData.h in alphabetical order, followed by gtest. It looks like the formatter's main-include rule treats EdOffsetData.h as the file's primary header, which means it belongs on the first line with the other project headers sorted after it. That is probably why the formatter wants to move it. I should check the include-category settings to confirm this, because it would be wrong to guess which header counts as primary. The case tables in the KeyNames and KeyOffsetMessage tests also have uneven spacing between their initialiser entries. For example, {4, "C#1", true} is followed by two spaces in one spot, and the column padding in the second row does not line up with the first.

I am not going to realign these by hand. I will let the formatter choose the column padding: it puts extra spaces before entries so the elements across rows of the braced lists line up. Doing it by hand would just drift out of sync again. There is nothing semantic here. The index, name, black-key flag, offsets and expected byte strings all stay exactly as they are, and so do the loops and EXPECT_EQ calls. Moving EdOffsetData.h ahead of the others should be fine as long as it compiles on its own, which it should if it is the primary header, but I still need to build to check. No new test is needed. The existing cases just have to keep passing unchanged, and running the formatter afterward should produce no further changes.